FLAC and Opus files are not part of the test coverage, even though the other compressed formats (Vorbis, MPC, mp3) are covered. The good-file set, the playback sources and the probe cases should include a FLAC and an Opus file. That way a regression in opening, probing or decoding either format is caught.

The good_files() table builds each fixture by running an external encoder on a shared wav, with "OUT" standing for the output path. It covers sox variants, oggenc, mpcenc and lame, but nothing for FLAC or Opus. The missing coverage is the whole problem. I'm adding an "a.flac" entry built with flac --silent --force -o OUT and an "a.opus" entry built with opusenc --quiet. I keep them ahead of the mp3 entry so mp3 stays last. That ordering probably matters to tests that count entries or look at the final one.

The probe fixtures need the same two formats. They also need the .flac and .opus extensions, because the fixture name determines the type. The Opus probe expects 48000 Hz, since Opus always decodes at that rate. Handover should be possible for FLAC but not Opus. Inserting cases shifts the indices, so the mp3 reset test should take the last probe case rather than a fixed index.